PFX import and export of RSA keys pass every private key through a full OpenSSL key object just to convert it. This is slower than the rest of the work, and the intermediate key bytes are spread across temporaries that callers must remember to clean. Keys should move more directly, with their bytes wiped automatically.

Today the import path decodes every PKCS#8 key with EVP_PKCS82PKEY and later re-encodes it into a PRIVATEKEYBLOB. The export path pulls a PRIVATEKEYBLOB through RsaFromBlob into an EVP_PKEY only to encode it again. It hands the blob back in a plain std::vector that the caller has to OPENSSL_cleanse. Both sides now work on raw bytes, a PRIVATEKEYBLOB on import and RSAPrivateKey DER on export. So I want one small holder in this header that owns such bytes and cleanses them on destruction and on move-assignment. That way no path forgets.

It has to be move-only. The move constructor leaves the source empty, and move-assignment wipes the old contents before taking the new ones. KeyItem and the exporter's local blob and keyDer use it. A test should check that the buffer is zeroed on destruction and after being overwritten by a move, and that a moved-from value is empty and harmless to destroy.